The replay log reader can play back captured traffic logs, but it drops what makes them useful. A captured log begins with the marker "TWL1" instead of a byte-order word. Each record's first value is a session number. A statement may be followed by a NUL and a trailer giving its start time in microseconds, plus " end" when the session closed after it. Today that is all thrown away or read as part of the text. Callers need the session, start time and session end for each record, and need to know whether a log is captured. A trailer that is not a time should count as a damaged entry. Plain logs must read exactly as before.

Today `read_header` takes four bytes and sets `big_endian` only when they decode to `kReplayBigEndianMarker`. Any other marker, "TWL1" included, means little-endian. `next(char**, bool*)` then reads an 8-byte prefix, ignores the first four bytes and uses the second four as the length. For width 1 it appends a NUL and hands on the blank-skipped text. For width 2 it converts all `length` units to UTF-8 and drops `{unicode}create` records when `ignore_create_` is set. So a captured log already plays, because its statement happens to end at the NUL. But the session number is discarded, and the trailer is either hidden past the terminator or, for 16-bit text, converted along with the statement.

I don't want a second reader or a second signature for every caller. I'll record in `LogHeader` whether the marker is "TWL1", compared byte for byte against `kReplayCapturedMarker`. I'll add `next(ReplayRecord*)`, which carries text, query, session, `time_us` and `session_ends`, and turn the old `next` into a thin wrapper over it, so existing callers see the same text and query. `captured()` exposes the header flag. The session is decoded little-endian unconditionally, since the format says captured logs are little-endian. It is only taken when the header is captured, so plain logs keep ignoring that field and report session 0.

The trailer parser should be one template over the unit type, so the 8-bit and 16-bit paths share it. It accepts one or more decimal digits, guarding against overflow before each multiply, then either nothing or exactly the four characters " end". Anything else returns false, and the caller breaks out of the loop. That reaches the existing `invalid_entry` report, as the header comment now promises. An empty trailer, with a NUL and nothing after it, fails because no digits were read. A text without any NUL is simply an unstamped record, with time 0 and no end.

For width 1 I find the first NUL in `s.text` and parse what follows it. I still push a terminating NUL, and the handed-on C string naturally stops at the embedded one. For width 2 I find the NUL among the units and convert only the statement part. That keeps the trailer out of the UTF-8 text and out of the create check. The record must be reset in three places: at entry, when a create record is skipped and the loop continues, and on the failure path. Otherwise a stale session or time could leak into the next record or a false return. `std::find` and `std::memcmp` probably need `<algorithm>` and `<cstring>`, so the includes in this file need a look.

The writer side and the header comment are changing alongside this, since the tests use `RecordStamp` and a captured `ReplayLogFormat`. The reader only has to agree with that layout. The one-byte path still reads all `length` bytes, so the position in the file is unaffected by the trailer.

Tests should write stamped records at both widths and read them back. They should cover a session with a time, a COPY record with a session end and time 0, an unstamped record that reports "0 0", and a final record with both stamps. They should check that `captured()` is true and the end is `finished`. With the marker zeroed, the old interface should see the same statements ending at the NUL, with no errors and queries still recognised. Plain logs of either byte order must still read as before, and a malformed trailer must produce the invalid-entry message.